OutputWorkbook leaves its working state open as plain public fields: the zip being written, the collected report notes, the content-type defaults and overrides, the list of sheets, and the statistics collector. Callers and tests read and change these directly, for example by clearing the notes list or assigning the collector. Nothing then stops outside code from putting the workbook into a state its own bookkeeping does not expect. That state should be private behind a small, deliberate interface, with no change in behaviour. The existing tests should keep checking what they check now, through that interface.

Today the tests treat the workbook as a bag of fields. They call `wb->zip.discard()` in fixture teardown and when a new output is started. They loop over `wb->notes` to filter by severity, call `wb->notes.clear()` between cases, and index `wb->notes[...]` or take `.back()` to check severity and sheet. They also read `defaults`, `sheets` and `overrides`, and assign `statsCollector` directly. Every one of those places depends on the member layout, so I can't make the members private without giving each use a proper route.

My plan is one accessor per use. `zip()` returns mutable access, because teardown discards through it and a test helper adds entries through it. `notes()`, `defaults()`, `sheets()` and `overrides()` return const references, so `.size()`, `.at()`, `[i]`, `.back()`, `.empty()` and range-for all still work. Clearing becomes `takeNotes()`, which hands the notes over and leaves the list empty. That probably matches how a real caller drains notes into a report, better than a bare clear would. The collector gets a setter. A friend test class would be less code, but it ties the tests to private names again and gives real callers nothing.

Other places are affected too. Every test file that touches these fields has to switch, and non-test callers of the old fields still need a look. Existing tests should pin down that `takeNotes()` really empties the list. The external-link case depends on this: it checks `notes().size()` against the expected count after binding the same source twice, and leftover notes would break that. The singular/plural statistics case needs exactly five notes per iteration, so it relies on the same thing.